The tray menu and its child menu each paint their skinned background with the same block of code: look up a skin image, skip drawing if it is missing, and stretch it across the client area with a nine-grid. Only the image name and grid differ. This duplication should go, so every skinned window draws its background one way.

Today both CDlgTrayMenu::PaintBackground and CDlgChildMenu::PaintBackground call m_back.Publish with their own lambda. Each lambda fetches an image from CSkinInfoHolder, returns early when there is none, builds a Gdiplus::Graphics on the DC, and calls ImagePieces::Frame with the client width and height. The image name and NineGrid values are the only things that differ. I want one helper in the ImagePieces namespace that takes the CBackDC, the owner window, the image name and the grid. Each PaintBackground then shrinks to one call. A per-dialog base class would also work, but these dialogs only share this painting step, and ImagePieces already owns Frame. So the helper belongs there.

The header needs skin/BackDC.h for CBackDC, and the source file needs SkinInfoHolder.h. The lambda captures imageName by pointer and grid by reference. Both callers pass a string literal, which is fine, but the grid is a temporary. I still need to check whether Publish runs the callback before returning or keeps it for later. A test should confirm that each dialog's background still matches its old output, and that nothing is drawn when the image is missing.